The mechanics page quotes run output from the fatigue examples: the tendon pipe at position 90 and its stress-factor and mean-stress-correction variants, the neutral-axis run, and the flexible pipe long-term tables. The page also states the rules those numbers should follow. Nothing checks that the quoted damages, lives, periods, deviations and long-term tables actually follow those rules. A quoted number can drift from its formula, or the program can change, without anyone noticing. I want the page's tests to derive each of these quoted numbers from the stated formula and the page's own inputs, so the text and the program stay honest.

The page tests already parse the quoted runs. They use `quoted_runs`, `run_of` and `run_with` to find the runs, and `quoted_value`, `rows`, `numbers`, `number_rows` and `expect_printed` to read and compare printed values. Earlier tests check the stress at a position. None of them goes on to the damage and life built from those stresses, or to the period and deviation statistics, or to the long-term tables. I will add three tests that recompute those numbers.

The first obstacle is that a listing prints "Mean value" under both the cycle statistics and the cycle mean statistics. `quoted_value` returns the first match, which is the wrong one for the mean stress. I need a small helper that returns the value after a label on the first line that follows a given heading. If the label is missing, it records a failure rather than silently returning zero.

For the damage test, I take the nominal range and the number of cycles from the example, and the counted duration from line 0 of the damage file. With the curve log a = 14, m = 3, the rate is n·range^m / a / duration, and the life is 1/(year·rate). The range is printed to six digits and then cubed, so the damage-file rate is compared within 5e-6 relative rather than through the printed-digit check. The variants are expressed as ratios to the nominal life:
- The SF run must report SF exactly 2 and the same printed range, with a life shorter by SF^m.
- Goodman multiplies the life by (1−r)^m, where r is σm/Su and Su is 500.
- Gerber uses (1−r²)^m.
- Soderberg matches Goodman, because SMYS is also taken as 500 here.
- Goodman with SCF combines both effects, with r scaled by SF.

The second test pins down three conventions. Periods divide N·dt, and a constant stress uses divisor 1. The counted duration is (N−1)·dt. The standard deviation uses n−1, so I rebuild the 0.02-amplitude sine with 40 samples per period over 201 samples and divide by 200. The delicate case is the neutral-axis position 270. There the true stress variation is below one single-precision spacing at the mean of about 97.19, which is 2^-17 between 64 and 128. The expected result is that every printed cycle is exactly one spacing and the deviation stays below it. To make sure that reasoning holds, I form 270 degrees in single precision, compute the stick stress from `Wire` at that angle, and assert that it lies between a quarter of a spacing and one spacing before relying on it.

The third test covers the long-term tables. It weights the damage rates of conditions 2 and 3 by the probabilities 0.3 and 0.1 and by one year. The table must show the total damage, its reciprocal as the life, an exact zero contribution from condition 1, and the percentage shares of conditions 2 and 3. The accumulated damage file must hold the total divided by a year. These tables are printed with fewer digits, so I pass the precision argument to `expect_printed`.

Every expected value but the SF of exactly 2 comes either from a formula on the page or from another quoted number, never from a hard-coded output. A rerun that changes the quotes therefore still passes as long as the physics holds. Each test starts by asserting that all of its runs were found, so a renamed file fails clearly instead of dereferencing null.